When a session is still running, its transcript keeps growing, and every scan rereads the whole file from the start. Long live transcripts make repeated scans slow. Scanning should read only what was appended since the last scan. The report must stay exactly what a scan with nothing cached would give, wherever the writer happened to stop: mid-line, between a carriage return and its line feed, or inside a multi-byte character. A file that was replaced, truncated or edited near where reading stopped must still be read whole.

Today a cached entry keeps a finished summary, checked by size and mtime. Any growth misses the cache, and the job parses the whole file again with `parse_claude` or `parse_codex`. The parsers keep everything that spans lines in private members: earliest and latest times, session id, cwd, branch, title, last-prompt title and the set of seen response keys. That state is thrown away once `finish` builds the summary, so there is nothing to go on from.

The plan is to keep that state alongside the summary. The Claude parser moves its cross-line fields into a progress value that can be handed back in, with the summary's totals, and `finish` returns both. The seen-key set becomes a compact 128-bit key set that is cheap to carry. Codex gets the same treatment for its running totals, model and rate limits. `JsonLines::each` reads from a reader's current position. It reports the end of the last complete line, the bytes just before it, and whether a complete non-UTF-8 line ended the reading. The cache entry keeps this as a read mark with device, inode, offset and tail. A job records whether it can read on and how many bytes it has to read, and jobs are sorted by those bytes rather than by file size.

A hash of the whole read prefix would catch every edit but costs a full read, which defeats the point. So I accept a cheaper check. The file must have the same device and inode, it must be at least as long, and the last `kTailBytes` (64) bytes before the mark must be unchanged. An edit further back goes unseen, and I want a test that states this openly. An edit inside the tail, a rename over the file, or a shorter file makes the next scan read it whole.

The last line without its line feed is awkward. It counts as it stands if it parses. But the mark must stay at the end of the last complete line, so that appending " trailing" can turn it into something that no longer parses and stops it counting. That line's effect therefore probably cannot be folded into the kept progress for good. A response id seen only on an unfinished line must not stay taken, or the completed line would be dropped. A non-UTF-8 line ends reading only once its line feed arrives, because until then it may still be completed into valid text.

For the tests I pull the cold path out of `ParallelReadingKeepsScanOrder` into a helper that collects and parses every file, so each step can compare against it. A helper computes cut points in each transcript: mid-line, before each line feed, between CR and LF, after each line, inside each four-byte emoji, and before each " trailing". The growth test appends up to each cut and asserts that the scan equals the cold scan. It covers Claude and Codex transcripts that exercise session ids, meta lines, HEAD branches, synthetic and repeated responses, untimed lines, non-JSON lines, running Codex totals, null plan types and a later session_meta. A second file sits in each home, and in the Claude Code home it shares responses with the live one.

After the last cut, every session's input should stay below 2000, since the large responses after the non-UTF-8 line must never count. Two smaller tests pin the rest. One checks that a mid-line last response counts, stops counting once " trailing" is appended, and counts once when the same response is written twice. The other covers the tail check: an unseen rewrite before the tail, an edit inside it, a replacement by rename, and truncation.